Today a dedupe on a large file is never run block by block the way a sort is. The whole table has to sit in memory, so a file larger than the memory limit cannot be deduped. When duplicates are removed or kept on exact keys, it should be possible to take the file's rows in blocks and move them to disk once they outgrow memory. The output, warnings and summary must stay byte for byte what a whole-table dedupe produces. Fuzzy matching and adding duplicate information can keep using the whole table.

Right now TransformDedupe::process does everything in one body. It checks the eight parameters through requireParameters, copies the input, runs findDuplicates, and then builds the summary from input.rowCount() minus output.rowCount(). If findDuplicates returns false because a stop was requested, process adds the warning "Dedupe was stopped before it finished." and sets "No changes". A block consumer has to reach the same checks, the same stop handling and the same summary wording, but it never has a single upstream Dataset to work on. So I am splitting the body into named steps that a friend class DedupeBlocks can call. hasOptions() holds the parameter check. dedupeTable() runs the whole-table path for a given input. setStopped() and setRemovedSummary() produce the messages. This is better than copying the text into the block code: a streamed run and a whole run have to print identical messages.

In the whole path, setStopped now resets output to the input and clears its drilldown before it warns. This matters because output = input has already happened, and the drilldown clearing that follows it may have run by the time of the stop. Resetting makes a stop leave a plain copy with no drilldown no matter which path called it. It also gives the block path something definite to hand back. setRemovedSummary takes a qint64 count, because a streamed file's row count can exceed an int. Its mode logic stays as it is.

The header also has to declare takesBlocks() and blockConsumer(). The consumer probably needs to fall back to the whole table for fuzzy matching and for Add duplicate information, since those need every row. The spill budget and run writing are being pulled out of the sort into shared helpers, so dedupe can reuse them. Tests should show that a streamed "Remove duplicates" and "Keep only duplicates" followed by a Case step match a whole run exactly. They should show that fuzzy matching and the information mode are not done in blocks. They should also use keys of several columns whose values run together the same ("v1","2w" against "v12","w"), so that such keys are not wrongly merged.